The master animation's clock is advanced by the draw routine, so play logic that waits on it only moves forward when something draws. Headless runs such as tests, fuzzers and simulators each have to tick it by hand. Play should own its animation timing and state, so stepping the level alone is enough.

Right now L_draw calls _L_draw_master_animation_update before drawing, and a comment says the draw side owns the clock that play waits on. _L_update_level_motion returns early while L_draw_master_animation_active_any is true. That means every harness calling L_update_level also has to call the draw-side update, and the test frame, fuzz loops and simulator all do. I'm moving the master animation into play: its header moves under play/, and its state joins a single PlayState held in L_play. The tick then probably happens inside the level update, and I drop the call from L_draw and from each harness. The draw code reads L_play.goal_reached where it used to read the loose global.

One edge case is restarts. _L_init_play_state resets L_play to PLAY_STATE_START, but it has to keep any running master_animation so the animation plays to its end. The fresh-start fuzz check reads L_play.master_animation.type. The simulator compares play pictures taken before and after each frame to detect rest. Tests should confirm that a level reaches the goal by calling L_update_level alone, with no draw-side tick.